Two run drivers, run_reference and run_vadi, each end the same way. They trace every photon into the PATH file, close it, and report "Cannot write PATH" on any failed write. Each driver keeps its own copy of this tail, so the two can drift apart. The tail should live in one shared place, and both drivers should keep behaving exactly as they do now.

Today run_reference and run_vadi each call trace_to_path_file with their own tracing lambda. Each then calls close_path_file, and if either the counts are missing or the close fails, each calls write_cannot_write with options.output_path and returns 1. The reference copy even carries its own comment about only a whole file earning a summary. The vadi copy has none. That is the kind of drift I want to stop.

I'll add a template helper next to trace_to_path_file. It takes the photons, the file, the path as a string_view, the err stream and the trace callable. It always closes the file, even when tracing failed, so close_path_file still runs on every path. It writes the error and returns nullopt on failure, or returns the counts. The callers keep only the non-zero return and their own write_summary, since the summaries differ. The header needs ostream and string_view included. A test should pin down three things: a failing row write and a failing close each produce exactly one "Cannot write PATH" message, no summary follows, and the file is still closed.